When the game runs under a file-size limit (as with `ulimit -f`, or on a disk that behaves like one), the first write past the limit kills it with SIGXFSZ. It gives no message and can leave a scratch file behind. This can happen at the start-up write check, at a save, when copying a damaged save slot, or when OK is pressed in the options. Instead, each of these writes should fail the way a write to a full disk does: the same message box, every existing file left as it was, and no scratch file left over. The game should keep running.

Today nothing in the game touches SIGXFSZ, so it keeps the default action, and a write that crosses RLIMIT_FSIZE ends the process at once. None of the full-disk handling the writers already have gets a chance to run. The box is never shown and the scratch file is never removed. At start-up, for example, the check's scratch file stays in the saves folder. The fix I want is small: in `RunGame`, before `Init`, set SIGXFSZ to ignored. The write then returns EFBIG, which the existing failure paths should treat like ENOSPC. I still need to confirm that each writer (start-up check, slot save, damaged-slot copy, key file) checks every write and close, and removes its scratch file on any error, not only on ENOSPC.

Most of the work is the test. The natural tool is `GameRun::RunIn`, but it cannot apply a limit only to the game. Setting `setrlimit` in the test process would also cap gtest's own output and every later test. Redirecting the game's output to a log file would get that file cut at the same limit. So I am adding a helper, `RunUnderFileLimit`. It forks, lowers only `rlim_cur` of RLIMIT_FSIZE in the child, and resets SIGXFSZ to SIG_DFL there. That way an ignored disposition inherited from the test runner cannot mask the bug, and only the game's own handling keeps it alive. It then execs the same `cd` plus environment plus binary command through `/bin/sh`, with stdout and stderr going into a pipe, which no file limit cuts.

The parent polls the pipe and appends what it reads. It stops at end of file or on a read error other than EINTR. If `GameRun::RunLimit` passes first, it kills the child and records a failure as a hang. It returns the exit code, or -1 when the child did not exit normally, so death by signal shows up as a wrong code rather than passing silently.

The test runs two cases. With a limit of 0, nothing can be written, so the start-up check has to fail: the run must still exit 0 and print "You will not be able to save the game." With a limit of 30 bytes, the start-up check's writes probably fit, so that warning must not appear. The larger writes must all fail, though. The damaged slot is 221 bytes, and its copy on the title must fail and report that it cannot keep `saves/save1`. The key file must fail at the options' OK. The slot save must fail when the map opens after leaving the level. The script drives the level from the Escape menu into Options, presses OK, then picks "Leave level", and Escape quits on the map. A close follows in case that Escape does not quit.

After each run, a shared check confirms the slot, the damaged save1 bytes and the key file are unchanged. It also confirms that the saves folder holds only save0 and save1 and that no `keyassign.tmp` exists. That is what pins down the cleanup, not just the messages.

I match the messages with `find` rather than equality. Elsewhere, the key-save box can now gain a line naming a scratch path that stands in the way, so substring checks keep this test independent of that. The file also needs the `sys/resource.h` and `poll.h` includes.